The first-install benchmark reports a single CPU figure per side, cpu_s, which lumps user time and kernel time of every thread together. When our client is compared with rsync -a and cp -a on a tree of thousands of small files, that sum hides where the cost lies: a side can spend little time computing and a lot in system calls, or the reverse. I want the benchmark to report user and system CPU seconds as separate per-iteration counters, and to keep cpu_s as their sum so existing comparisons still hold. The header comment should describe the counters it reports.

Right now Run forks the command, waits with wait4 and adds ru_utime and ru_stime together into one double that it receives by pointer. Install keeps a running double across the timed iterations, adds each run's spent value to it, and at the end publishes it as cpu_s with kAvgIterations, so the figure is CPU seconds per run. The split between user and kernel time is lost at the very first addition inside Run, which is why no caller can recover it.

This matters for this particular workload. Two thousand 2 KiB files in 20 folders by default is a tree where the work is dominated by opens, writes, metadata and directory operations. We already count syscalls_per_file from a separate strace run, but a call count does not say how much kernel time those calls take. Splitting system time out of cpu_s gives a second, timed view of the same question without strace's overhead.

I'll have Run fill a small struct holding User and System doubles instead of a single double. Each is computed from its own timeval as seconds plus microseconds over 1e6. The old code summed tv_sec and tv_usec across both fields before converting, which gives the same total, but separate conversion is clearer. I considered keeping the double parameter and adding a second out-pointer for system time. A struct keeps the signature short and lets the traced run pass one throwaway value the same way. Calling getrusage(RUSAGE_CHILDREN) in the parent is another option, but it is cumulative over all reaped children, including the Shell calls used for clearing and comparing. wait4 on the specific pid stays the right source.

In Install, the accumulator and the per-iteration spent value become the struct. After the loop, cpu_s is the sum of User and System, still averaged over iterations, so its meaning does not change. Alongside it go user_s and system_s with the same kAvgIterations flag. The strace run also needs its spent value to be the new type, even though the value is ignored there.

On edge cases: if the command fails or the tree differs from the mirror, Install returns through SkipWithError before the counters are set, as it does today, so skipped runs still report no CPU figures. A child killed by a signal is still reaped by wait4 and its rusage is still added. WIFEXITED already makes the run count as failed in that case. rusage for a waited child covers all of its threads and any waited-for descendants, so the "every thread" claim in the comment stays accurate for the forked command. Anything the command leaves unwaited is not counted, and that is not new. The file's opening comment needs rewording to name user_s, system_s and their sum cpu_s. Anything that reads the benchmark's JSON output, such as the peer-ratio helper or a report script, probably only looks at cpu_s and time. That still needs a check in case something lists counters by name.

For a test, I'd run a command with known behaviour, such as a busy loop in user space or a loop of cheap system calls, through Run. The test should check that the matching field grows and that User plus System equals what the old combined formula would give, within rounding. At the benchmark level, the three counters should be present and cpu_s should equal user_s plus system_s.